In the dataset comparison, each differing variable is listed by its label in the chosen language. Several variables often share a label, for example "Units" or "Upper limit" under different menus. The comparison list shows no menus, so those rows look the same and users cannot tell which variable each one is. Rows with a shared label need to say where each variable is.

Today compareDataset goes through the sorted differences and builds the JSON array in the same loop. For each difference it computes the variable and takes the language section of its label. If computing fails, or the section is empty, it falls back to the variable's name. Each row is pushed immediately, so no row can know whether another row carries the same label. Two variables called "Units" in different places come out identical. Telling them apart needs every label at once, so I split the work into two passes. The first pass fills a name-to-label map, starting each entry with the name and replacing it only when the language text is non-empty. That keeps the old fallback in both the exception path and the empty-text path. The second pass emits the rows from the map, in the same sorted order.

Between the passes the labels go to session::distinctLabels from MenuPlaces, given the host and the language. It names the menu place of each label that several variables share. I put this in session rather than here because the report and other lists probably need the same disambiguation. The file's value is still written onto the view in the first loop as before. Tests should pin down three things: two differences with an equal label come back with different labels that name their places; a unique label is unchanged; and a variable that fails to compute still shows its name.